In the MessageBoxDialogTest case ButtonsInTheirOrderWithTheDefaultFocused, the button-ordering check puts a gtest assertion macro directly after a bare `if` with no braces. That form can draw a dangling-else warning from compilers and is easy to misread. The assertion should be wrapped so the test builds cleanly and reads unambiguously, with the test's meaning unchanged.

The loop runs over the three buttons. For each one it checks the label and, for every index after the first, that the button's left edge lies to the right of the previous button's right edge. Then it checks that the button sits under the text rect. The ordering check is a single-line `if (i > 0) EXPECT_GT(...)` with no braces. gtest's EXPECT macros probably expand to an if/else of their own, so an unbraced `if` around one can trigger a dangling-else or ambiguous-else warning. With warnings treated as errors, that could break the build. It also makes it harder to see which statements the condition actually controls.

The simplest fix is to put braces around the body. That keeps the skip on the first button and leaves the comparison exactly as it is. Rewriting the condition or moving the ordering check into a separate loop would change more than is needed. The label check, the "under the text" check and the focus check stay as they are. Other tests may use the same pattern, and that is worth a quick search. No new test is needed, since this only changes the test's structure, not what it asserts.